The engine works out "which file is this" in two separate places. Path checks and open input files build their own device-and-inode identity, while the filesystem helpers already compute a file identity of their own. The two can drift apart, and their results cannot be compared with each other. The header also claims the identity is not known on Windows, which is no longer true. I want a single notion of file identity, shared by a path and by a file already open, so that both give the same answer for the same file on every platform.

At present the input-file code builds `FileIdentity` itself, with its own `device` and `inode` fields. On POSIX, `IdentityOf` calls `::stat`. On Windows it opens the path with `OpenForFacts`, runs `FactsOf`, and then packs the volume serial and file index through a local `IdentityFrom(BY_HANDLE_FILE_INFORMATION)`. `InputFile::open` repeats the same packing from the facts or the stat it has already gathered. `FileIdOf` in fs/file_id does exactly the same composition. That is two copies of one rule, and `FileIdentity` values cannot be checked against `FileId` values even though they describe the same thing.

My plan is for `FileIdentity` to hold a `FileId` alongside its `known` flag. Its only constructor is a small `IdentityFrom(std::optional<FileId>)`. `IdentityOf` then becomes a call to `FileIdOf(path)`. On Windows I keep the `DeviceNameRefusal` check in front of it, so that a reserved device name still reports unknown. `FileIdOf` already refuses unusable paths, and I think that probably covers the empty and embedded-NUL checks this code does by hand, though I still need to confirm it. The old Windows path also treated any `FactsOf` refusal other than a directory as unknown. `FileIdOf` only opens the path and reads its information, so that difference needs checking. The header comment should say what remains: unknown when nothing is named, or when a Windows device is named.

For an open file, the obvious shortcut is to call `FileIdOf(path)` again after opening. I reject that, because it resolves the name a second time and could describe a different file from the one actually held. Instead fs/file_id gains a descriptor-based lookup. On POSIX it uses `fstat`. On Windows it goes through `_get_osfhandle` and the same handle-information helper that `FileIdOf` uses. `InputFile::open` fills `identity_` from `fd_` in one place, after both platform branches. There are two edge cases. First, a negative descriptor has to be rejected before `_get_osfhandle` is called, because the runtime's invalid-parameter handler would end the program. Second, an invalid handle must yield nothing. While I am in these files I also drop the local `NOMINMAX` guards. Whether `windows.h` still builds without them depends on the build definitions, which I need to check.

The test should open a file through the C runtime and take the identity from its descriptor. That identity must equal `FileIdOf` of the path that was opened, must differ from a second file's identity, and a descriptor of -1 must give nothing. Existing `IdentityOf` and `InputFile` tests that read `device` or `inode` will need updating to compare the `id` field instead.